When the application starts with --background on a desktop that has no system tray host, nothing of it is visible. The window stays closed and there is no tray icon to open it from. The user is left with a running process they cannot reach. Without a tray host, the window should open at start whatever the arguments say, and it should open only that once. Later refreshes must not pop it open again. Starting the application a second time should still bring it forward. Where a tray exists, --background must keep the window closed as it does today.

The start-up tests already check that --background keeps the window closed. In those tests the fake platform has a status item and a menu, and windowShows stays at zero. The start-up path assumes a tray is always there to fall back on. When no tray host is running, that assumption leaves the window hidden with no way in. The platform therefore has to report whether a tray host is available, and the controller has to decide on the window once, at launch, from that answer. Honouring --background only when a tray is present fits better than ignoring the flag altogether. The decision must stay at start. If it were re-evaluated on every refresh, the window would keep reopening after the user closes it.

The tests need a fake platform that can be told there is no tray (a trayAvailable field on FakePlatform). They need three cases: tray with --background, no tray with --background, and no tray without arguments. Each case expects the status item to exist even without a host. That is probably the menu model kept up to date for when a host appears later; the Qt side's lookForHost handles that. After three seconds of advancing time, the show count must be unchanged. Calling applicationShouldHandleReopen must then raise it by exactly one. That pins "once at start, and again only on reopen".

The CoreDocuments tests call controller->documentFromCore. That parsing probably moves to a free function that takes the core handle. The tests then call takeDocument(core.core(), …) and should keep the checks that each text is freed exactly once and that a null text frees nothing. The controller-construction call sites elsewhere may also need a look; the Qt tests, for example, now pass platformOf(*platform).